Today a change to a database file can only be undone as a whole while it fits in memory, inside a Savepoint. Some jobs, such as emptying and refilling a table of a million rows, are too large for that. Once the writer flushes, the earlier part of the change is on disk for good. A crash or an error halfway through leaves the file half-changed.

I want a DatabaseWriter::Transaction that makes any amount of work one step on disk. commit() keeps the work. rollback(), destroying the Transaction uncommitted, or a crash all bring the file back to where it began. TableWriters that callers hold must stay usable afterwards.

Today the writer has two ways to undo work. The first is savepoints, which keep changes in the page store's memory levels until they are committed or rolled back. The second is the per-flush journal, which makes a single flush atomic. Neither helps with a change larger than the cache. Each flush writes its pages, the journal is removed at the end of that flush, and anything already flushed can no longer be taken back. The destructor rolls back open savepoints and then flushes what remains.

The page file is getting a "span": the journal stays open across flushes and keeps every page's bytes from the moment the span began. undoSpan restores those bytes and drops the cached pages. I build the transaction in the writer on top of that. beginTransaction refuses to start inside a savepoint or inside another transaction, with a logic_error. It also refuses if the writer is broken. It then flushes first so the span starts from a clean state, and calls beginSpan. commitTransaction flushes and commits the span. If the commit fails, the writer is marked broken, because the file's state is then uncertain.

Rollback is the hard part. After undoSpan the disk is right again, but everything the writer derived from the disk is stale. This covers the store's unflushed levels and dirty pages, cached definitions, the global free-page map, the rules, and per-table state. Re-opening the writer from scratch would be simpler, but it would invalidate TableWriters and definition pointers that callers hold. So I reload in place instead.

First I pop any savepoints and undo the span. Then I discard the store, have impl_ forget its cached definitions, reload the global free map, and reset rules_. For each entry in tables_, I check whether its definition page is still in the catalog or is the MSysObjects page. If it is not, the table was created inside the transaction, and I erase it. Otherwise I call loadState and move the fresh state into the existing object, so pointers to it stay valid.

The constructor's free-map code becomes loadGlobalFree, and it must reset globalFree_ and the store's pointer to it before reading page 1 again.

On edge cases: if anything in the rollback throws, the writer becomes broken with a message saying the file is undone on the next open. That holds because the journal survives on disk. If the rollback succeeds, I clear broken_. This matters because a failed flush inside the transaction may have broken the writer, and after restoring from the journal the state really does match the file again. The destructor must roll back an open span before the usual savepoint cleanup and flush; otherwise the final flush would end up inside the span. It should do that only when the writer is not broken, and report failures on stderr, since a destructor cannot throw. The public Transaction class only forwards to these calls, and rolls back from its own destructor when it was not committed.

Tests should cover several cases. A large refill that flushes several times and is then rolled back must leave the rows exactly as before. Commit must keep the change, and a reopened file must see it. A table created inside the transaction must vanish after rollback, while a TableWriter for an older table still works. Starting a transaction inside a savepoint, or inside another transaction, must throw logic_error. Savepoints nested inside a transaction must still work. Destroying an uncommitted transaction, or the writer itself, must roll back. A simulated kill mid-transaction must be undone on the next open.